The OpenBMC link judges each BMC reply piece by piece as the transfer library delivers it. A reply split across pieces, such as a login status, power state or sensor value broken mid-field, can be misread or missed. A BMC that keeps refusing logins, or a node that keeps failing, also floods the log with the same message on every poll.

Replies should be judged only once they have arrived whole, and oversized replies should be cut off and reported. Routine login retries should back off after refusals, and repeated messages should be rate-limited with a count of what was held back. A login or failure caused by a user's command must never be held back or silenced.

Today every request installs its own write callback: curlVerifyLogin for the login, curlPowerStatus for the chassis state, curlPowerCommandVerify for power commands and curlGetData for sensors. Each one reads the bytes it is handed as if they were the entire reply. libcurl can split a body at any byte, so a "status": "ok" or a Scale/Value pair can straddle two calls and be judged wrongly. curlLogin is also shaped like a thread entry, void* (void*), and returns nothing. The caller cannot tell a failed transfer from a refused login. It also cannot tell a routine login from one a user's command forced.

I plan to give every request the same write callback, collectreply. It appends into a per-link std::string curlReply and ends the transfer when the reply passes OPENBMCMAXREPLY, setting curlReplyTooLong. Once the transfer is done, the reply is judged whole by judgelogin (with the HTTP code and whether a command caused it), judgepowerstate and judgesensor. curlLogin becomes a static bool (l, bycommand) that reports whether a whole reply arrived. I don't want a per-handler reassembly buffer. It would repeat the same framing four times.

The flooding needs two pieces of state on the link. A loginpacer, curlPacer, records each attempt, so that refused logins back off. A status of "error" or a 415 should not count as a refusal. A map of msglimiter, keyed by a caller-supplied key or by the text itself, lets say() allow a message at most once per MESSAGEPERIOD and append how many were held back. Both are bypassed when bycommand is true, so a user always sees what their command did. An oversized reply gets reported once, as that request's single failure. A large reply's buffer capacity should probably be released afterwards so that idle nodes stay small. The new header pieces are <map>, <string> and the pacing header. Callers of the old handlers in the worker and power-command code still need a look.

The tests should feed replies to collectreply in small pieces, including one byte at a time, and check that the judged result matches the whole-reply result. They should check that overflow returns short and sets the flag. For logins, they should check that "error" and 415 mark the node dead without counting a refusal, while a real refusal does count. They should also check that repeated messages are suppressed and that command-caused ones never are.